Outside compiled code, subscripting a text variable such as `s[:4]` or `s[0]` is handled like an ordinary pointer subscript, not as reading the text's bytes. Such a subscript should give the bytes Python would give: an index yields an int, a slice yields bytes, and negative bounds count from the end. In compiled code, which has no bytes, it should still be a fault.

In `reform_Subscript` I reform the slice, look up the symbol, read its `cdf` type text, and send every type ending in `*` to `reform_pointer_subscript`. A `char*` text variable falls into that branch too. Outside compiled code that gives pointer-indexing behaviour where a user expects the bytes of the string. I don't want to teach `reform_pointer_subscript` about text, since `char*` is the one pointer type with this meaning. Instead I check for exactly `char*` before the pointer branch. When `in_compiled_code` is false, I request the text helpers through `use_text_helpers`, wrap the subscript's value in a call to a `_zel_textbytes_` helper, and return. Python then does the indexing and slicing natively, so negative bounds and int-versus-bytes results come for free.

Inside compiled code the new helper returns false and control falls through to the existing pointer path, so nothing changes there. Only the `value` node is rewritten; the slice has already been reformed. Tests should pin down an index giving an int, a slice giving bytes, and a negative bound counting from the end. They should also confirm that compiled code still goes down the pointer path, and that other pointer types are unaffected.